Some test files are not laid out the way the project's formatter wants. For example, the errors() expectation in the TokenRule login test runs past the line limit. These files need to match the formatter's output so that format checks pass and future diffs show only real changes.

In the test for asking for a new login, the EXPECT_EQ on errors() sits on one line, and that line holds two Chinese message strings. It runs past the column limit the formatter enforces. Other test files show the same drift. Some lines are too long. Others are wrapped where the formatter would pack them onto fewer lines, for example argument lists that fit once the break moves. The fix is to rerun the formatter over those files rather than hand-wrap each line, so every file ends up with the exact layout the tool produces.

This is whitespace only. The expected text, the compared values and the order of the Texts entries must stay byte-for-byte the same, including the full-width punctuation inside the strings. The check is simple: the tests still compile and pass as before, and running the formatter again over these files leaves them unchanged.